Printing a well report today only gives the fixed documents' own pages (so their text stays text) when the report goes to a PDF file. A print queue that accepts PDF gets those documents drawn as pictures, even though it could take the same PDF a file gets. Wanted: one way to build a report PDF in memory, shared by the file path and by queues that take PDF, so both get identical output. A printer that cannot take PDF should still get the documents drawn at their natural size and position, matching where the PDF would put them.

Right now writeReportPdf builds everything inline. It opens a local QBuffer, makes a QPdfWriter on it in an inner scope, sets its resolution, layout, title and creator, and prints the report through a PainterPageWriter with placeholder pages. When the scope ends the writer is destroyed and the PDF is finished. It then passes the buffer's data to assembleReportPdf along with the placed pages. All of that is tied to the file function. The print command, which drives a QPrinter and chooses its destination inside a callback, cannot reuse it, so a CUPS queue that takes PDF never gets the placed pages.

I will move the buffer and the writer into a ReportPdfJob class that owns both through unique_ptr. device() hands out the QPagedPaintDevice, and finish(placed) resets the writer first, because the PDF is only complete once the writer is let go. It then takes the buffer's bytes and drops the buffer. An empty result becomes the error "nothing was printed", and anything else goes to assembleReportPdf. Copying is deleted, since the writer points into the buffer. The job can be used only once. A job that is never finished just throws away its buffer. In the print command the job is held in an optional that outlives the writer. It is created only before the first page is begun, when the output is a PDF file or a native queue that takes PDF, and the writer's device is switched over. preparePaper therefore no longer has to touch the writer. A file path is checked before printing starts. writeReportPdf becomes a thin user of the job, and the steps after assembly stay as they are.

Tests should check that the file output is unchanged. They should also check that pages drawn by a plain QPdfWriter match the placed PDF in page count, page size and ink box within a couple of pixels, for both Letter and A4. And each drawn document page should be one image spanning the paper's full width.